Several test files each define their own small helper that builds a DVR timestamp field by field. The copies drift and clutter the tests. I want the repeats gone so timestamps in tests are built one consistent way. Every test must keep the same times it uses today.

In this viewer look test, the anonymous namespace holds a `dvrTime(year, month, day, hour)` helper. It default-constructs a `vordel::DvrTime` and assigns year, month, day and hour with casts. Only the search-dialog test uses it, to pass a range from 1 May 2026 08:00 to 6 May 2026 18:00 to `runSearchDialog`. Minute and second are never assigned, so their values depend on whether the struct gives its members defaults, which still needs a look. The dvrsim tests are moving to one shared time helper. For this test I write the two values as `vordel::DvrTime` aggregate initializers instead, probably because the viewer test target may not see the dvrsim test helpers; I need to check that.

Brace initialization follows the struct's member order: day, month, year, a reserved byte, second, minute, hour. That order is easy to get wrong, so I add a comment that states it and the intended dates. Every field is now set explicitly, including zero minutes and seconds. The test still has to prove the dialog opens with the same range. I should check that `DvrTime` stays an aggregate with this member order, or the brace form stops compiling or fills the wrong fields.